Data file readers for .gate, .gate2 and .gate3 files can only fill a whole LoadedTest, which owns its results store. A caller that keeps the store, subject and protocol elsewhere cannot reuse the readers. The readers should fill those three records wherever the caller keeps them.

Right now the DataFileReader signature takes a LoadedTest&. That ties every reader to the struct that owns a unique_ptr<ResultsStore> alongside a SubjectInfo and a Protocol. The readers only need to write into those three records, not into the owner. I could give LoadedTest a constructor that adopts an outside store, but that still forces callers into one ownership shape. Instead I'll define a small struct of three references: ResultsStore&, SubjectInfo& and Protocol&. Readers take it by const reference. LoadedTest gets a Target() helper that builds it from *store, subject and protocol, so existing callers change little. Target() dereferences store, so the store must be non-null at that point. The default make_unique covers that, unless someone has moved it out.

Every reader implementation behind ReaderFor has to switch to the new parameter and write through the references. The call sites in LoadReport and RunProfileCommand pass test.Target(). That temporary lives for the whole call, so binding it to a const reference is fine. Any other callers of ReaderFor probably need the same edit and still need a look. A test should read a sample file through a target built from separately owned records. It should check that the store, subject and protocol come out the same as when read into a LoadedTest.